In the grid window, the Download, All Clues, Puzzle Info and Customize Colors commands are handled but do nothing: the user picks them and no dialog appears. Download matters most. A user should be able to download a puzzle from a saved link and, when they choose to open it, get it loaded straight away so they can start solving. The other three commands should also open their dialogs.

At present, CGridView::OnCommand takes ID_ALL_CLUES, ID_PUZZLE_INFO, ID_CUSTOMIZE_COLORS and ID_DOWNLOAD together and returns true with nothing else. The comment there says the dialogs would come with the dialog classes. Those classes now exist, so each command needs its own case calling a private helper. For downloading I run CURLListSelector modally with window() as parent. If it ends Accepted, meaning the user said yes to opening the new file, I pass DownloadedPath() to the puzzle store's OpenPuzzleFile with true.

The view has no reference to the store yet. I could have the dialog open the file itself, or send a message up to the frame. Handing the view a CPuzzleStore pointer through a SetPuzzleStore setter is simpler and keeps the dialog unaware of where files go. The pointer starts as nullptr, and in that case the downloaded file is only saved, never opened, so the view still works if nobody wires up a store. The frame that builds the view will probably need to call the setter, and I still have to check that. JumpToChosenClue, ShowPuzzleInfo and CustomizeColors need declaring in the header. A test should drive the real program through the whole flow: add a link, download from a local server, answer Yes, then check that the next typed letter is written into the downloaded file.